When Steam is updating, verifying or moving a game, some of the game's files can be missing or temporarily unreadable. The installer does not notice this today. It plans and installs as if everything were there, so parts of our content that are built from the game's files are quietly left out. Worse, a reinstall can replace merged content that an earlier install built from those files. The planner should detect this before installing, record what would be left out and whether earlier merged work would be lost, and ask the user about it.

Right now `PlanInstall` resolves the target and computes `plan.Mount` through `MountOf`. It then returns `Ready` early when `MakesCustomFolder` is set, or goes on to the other checks. `QuestionsOf` raises `WrongPath`, `UnloadedFolder` and the loaded-beside question. Nothing in the plan looks at which game files are actually readable in the game's folder, so missing files cannot affect the plan or the questions.

I'll add a small step right after the mount is computed. It finds the game folder with `GameFolderOf` and reads what is there with `GameFilesIn`. It notes whether game info was found, and it asks `PartsWithoutGameFiles` which of our parts cannot be built. Then it walks the `GameReads` in `RecordedContents(plan.Target)`. Any recorded read whose `MergedPartOf` lands in a left-out part means the existing install has merged content that this install would replace without the source files. That deserves its own flag on the plan, separate from the list of left-out parts. I'm placing the step before the `MakesCustomFolder` early return because a fresh custom folder can lose parts too. It would be easy to fold this into `MountOf`, but that answers a different question (is the folder loaded), so I'm keeping it separate. I still need to check that these helpers behave sensibly when the folder is empty or missing, and when the target has no recorded contents.

`QuestionsOf` gets a new question whenever any part is left out, in the same style as `UnloadedFolder`. Elsewhere, `MountedBeforeOurs` is being split out of `BesideAndBefore` so the name-ordering rule can be reused. Tests should cover three cases. A complete game folder produces no question. A folder missing files produces the left-out parts and the question. A recorded read of a left-out merged part sets the replacement flag, and a read of a part that is still present does not.